The arithmetic that moves StartTime forward by the time a message box stayed open, wrapping at midnight, sits in the settings-file module even though it is pure time-of-day math. Code that only needs that math, or the current second of the day, should not have to depend on settings persistence. It should keep exactly the same results.

Today settings::ShiftStartTime works out the elapsed seconds from openedSecond to nowSecond. When now is earlier than opened it adds a day. It then adds that to startTime modulo 86400 and folds a negative result back into 0 to 86399. MainContext::nowSecond rounds clock.secondsOfDay half-even, clamped to 0 to 86399. That is why context.cpp includes the clock, leadingnumber and settingsfile headers. Both pieces are day-second arithmetic, not settings, so I'm putting them together in a platform helper. MainContext then calls platform::secondOfDay and platform::ShiftStartTime, and those three includes drop to one. Leaving the function in settings would keep an unrelated dependency for any caller.

The settings test for it no longer belongs here, along with the declaration and its comment. Its cases should probably follow the function to its new home unchanged. Those cases are: a plain shift (100, 10, 20 gives 110); a box opened before midnight and closed after (86395, 86390, 5 gives 10); wrapping to 0 (86399, 100, 101); and zero elapsed leaving 500 as is.